When disjunct cell selection is on, cells the user picks one by one do not follow their lines when a column or row is moved. The selection ends up on the wrong cells. The picked cells should travel with their moved line and keep the order they were selected in.

In TLineMoves, ColumnMoved puts the column widths back when needed and tells the host through FHost.ColumnMoved(RF, RT). It then fixes the sort column and the sort indexes. RowMoved does the same for row heights and then calls FollowOnSyncedGrid. Neither handler touches the disjunct selected-cells list, so a stored coordinate stays put while its cell moves away. Row removal in the grid is getting a matching hook, RowsRemoved, which drops the selected cells of closed rows. So a move needs its own notification to the host, SelectedCellsMoved, taking a column-or-row flag and the two indexes.

I pass FromIndex and ToIndex rather than RF/RT. The host's selection list probably stores coordinates in the same index space as those parameters, but that still needs a check. The call goes in both the column path and the row path. In the column path it comes after ColumnMoved so the host has already reordered. The test should pin down order: after MoveRow(6, 1) or MoveColumn(3, 1), cells between the two positions shift by one, the moved cell takes its new index, and the list keeps the order of selection. The test should also cover inserts and removals of lines.